Several screens cut off what they show. A field or list holding an actor's name, a criterion's code or a number can be too narrow for the widest value, such as ten W for a name, five for a code or "888888,8" for Z. Window titles get truncated by the window manager. A header's value sits an uneven distance from its label, depending on whether the label ends with a blank. In a list with nothing selected, the first arrow, Home or End key should select a row. Every value and title should show whole, and a header's value should start one blank after its label.

Today `widthToShow` measures a line edit's text and adds everything that is not text. That is the frame difference taken from a 1000-pixel style rectangle, the text margins, and a constant of five pixels: two on each side plus one for the cursor. It works, but the arithmetic for where a line edit lays out its text lives only inside that sum. `makeHeaderField` now also needs to know where the text begins, not just how much room surrounds it. So I want a small helper, `textRect`, that builds the same style option at a given width and returns the contents rect less the text margins and the two inner pixels on each side. `widthToShow` then becomes the text advance plus one for the cursor plus the difference between 1000 and that rect's width. That works out to the same value as before, so existing callers such as the Intervalle header, which now sizes the actor field for `kWideActorName`, keep their behaviour.

For header fields, the edit is currently placed at `x + l->width() + 2`. The label's width comes from `makeLabel` and its text, trailing blank or not. So the gap varies with the translation and with whatever the label's sizing adds. Instead I shrink the label to the advance of its trimmed text plus one pixel. I then place the edit so that its text starts exactly at the advance of the trimmed text plus one blank, subtracting `textRect(e, e->width()).left()` so the frame and margins are accounted for. The edit is created at `x` first and moved once its font and width are set, because the measurement depends on the final font.

Lists need the same kind of measurement. A row's text keeps the focus frame's horizontal margin plus one pixel on each side. The list also has its frame on both sides and a vertical scroll bar that may take room. `listWidthToShow` adds those to the text advance using the list's own style metrics, measured against the list's vertical scroll bar. I count the scroll bar always, not only when it shows, so the width doesn't change as rows are added.

Titles are harder, because the window manager draws them in its own face. That face is often the desktop's general font rather than the application's small one. I can't query it reliably. So `titleBarWidth` takes the wider of the application font and the system general font, both bold, and adds 100 pixels for the buttons and the frame's decorations. That fixed allowance is a guess. The callers that size windows with it still need to be updated, and each one needs a look.

For `LineListBox`, a list with items but no selection should take its first Down, Up, Home or End as "select something". Otherwise the user has to press twice or sees no highlight. With no modifiers apart from the keypad flag, Home selects row 0 and End the last row. Up and Down select the current row, or row 0 when there is none, and the event is accepted. Every other key, or any key once something is selected, goes on to `QListWidget::keyPressEvent`. An empty list falls through too.

Tests should pin down that each name, code and number field shows the widest sample whole, that every field stays inside its window and over no other label or field, and that a header's value starts one blank after its label. List rows should hold their widest text beside the scroll bar, and titles should fit. The keyboard flow through the browser's lists should follow the first key press as described.